When a board that was answering goes silent, a statement waiting on it simply times out. The host only hears that the link is lost once the scheduler notices, for example when the reply credit runs out, which can be after the test's verdict or after the run. A timed-out wait on a board that has gone quiet should report the lost link right away, naming the head, and only once per loss.

Today only the scheduler calls OnLinkLost, which forgets readings and reports a LinkLost interruption. Waits end quietly on a time-out: AwaitResponse returns TimedOut, the UART, RS485 and CAN reads return kHwRxTimeout, and the QTX50 ack wait returns kHwNoReply. Nothing ties a time-out to the board's silence. I want a timed-out wait to count as a lost link when the board has answered before (packetsReceived_ above zero) and has sent nothing for at least two poll intervals. For that I need a new atomic, lastPacketTick_, stamped in OnLinkPacket next to linkAlive_. A single slow reply from a board that is still sending packets must not trip this. A board that never answered is a different fault, so I leave it to the existing paths.

Since both the scheduler and any waiting statement can now find the silence, OnLinkLost has to report only once. A lossTold_ flag does this: OnLinkLost swaps it to true and returns early if it was already set, and OnLinkPacket clears it so the next loss is reported again. I add NoteTimedOutWait to check the silence, and AfterReceiveWait so the ring reads and CanReceive can pass their result through without changing it. The QTX50 ack wait must skip the check when it was ended by the abort event. I also expose callbacks_ through a const ReportRecord, probably so tests can see which record, the engine's or a fixture's card record, a driver reports through. Tests should check each statement kind on a silent board: one report before the verdict, and no repeat until a packet arrives.